Every subcommand (scan, pointers, insert, patch) repeats the same code for handling command-line parse errors and help requests. The scan command even writes its failure status as a bare 2 where the others use the shared trouble code. The outcome should be one shared behaviour, so that help and usage errors exit the same way everywhere.

Right now readScanCommand calls app.parse inside a try block. It catches CLI::ParseError, lets app.exit print the help or error text to out or err, and returns 0 when that status is zero and 2 otherwise. The pointers, insert and patch readers have the same block, but they return kTrouble. Copies like this drift apart, and the bare 2 here already has. I'll pull the block into a single parseArguments helper in its own header. It returns an empty optional when parsing succeeded and the caller should go on, or the exit status when the caller should stop. Each call site then becomes one line that returns *status.

I still need to confirm that kTrouble is 2, so scan's exit code doesn't quietly change. The dump->parsed() check has to run only after a successful parse, and it does, because the early return comes first. Tests should cover three cases for each command: --help exits 0 and writes to out, an unknown option exits with the trouble status and writes to err, and a valid line carries on to the command.